The list's context menu copy items are tied to their copy form through bare number tags (0, 2, 3) and a lookup that treats any unknown tag as "whole rows". A wrong tag silently copies the wrong thing. Each copy item should name the form it copies.

Right now each copy action stores an int tag in its QAction data: 0 for whole rows, 2 for addresses, 3 for names. The triggered lambda hands that int to ClipboardCommands::CopySelected, and CopyFormForTag turns it back into a CopyForm. That switch sends every value other than 2 and 3 to CopyForm::WholeRows, so a typo or a new item with the wrong tag still "works" and copies whole rows. The rename action also gets a meaningless tag 0 only because it shares the same menu helper.

I'll keep the plain menu helper without a tag for rename, and add a copy-only helper that takes a CopyForm and stores it as an int. The lambda then casts the data straight back to CopyForm. Registering CopyForm as a QVariant metatype would also work, but an int cast is simpler, and only copy items ever set this data. CopySelected probably has to take a CopyForm instead of an int. CopyFormForTag, its header comment and its test go away, and the remaining test calls CopySelectedRows with CopyForm::Names directly. The menu code needs the CopyText header to see CopyForm. A test could check that each copy action's data converts back to its intended form.